In the main window, the to-do and address book grids show a horizontal scroll bar even when their columns were laid out to fit. This happens once a vertical scroll bar appears and takes room. Long hover hints in the status bar are also cut off beside the parenting-time percentages. Columns that fit should not scroll sideways, and every hint should show whole without the window getting wider.

Today the status message panel "stMsg" is added with its last argument false, so it cannot widen. The comment says this was to stop a long hover hint from widening the window. That protects the window, but hints get clipped when the "Percent" panel shows text such as "Not Recorded". I want both panels to widen inside the status bar and to rely on the window's own minimum size to hold its width. So I pass true for "stMsg" and rewrite the comment. A test should set every hint and check that both labels show whole. It should also set a 400-character string and check that the window width does not change and stays within the screen.

For the grids, the columns are sized to the grid's width. A vertical scroll bar then steals room, so a horizontal one appears. I give each grid a fill column that gives up that room: "Item" for the to-do grid and "Email" for the address book. Its width as read and set by key stays the width it was given, so saved width ratios are probably unaffected. Tests should cover few rows and many rows, and a resize. They should also check that widening "Priority" or "Email" by 200 brings the horizontal scroll bar back.